The plug-in editor window opened by PluginUI on X11 does not match the dark panels of the host applications around it. It should open with a dark appearance so it fits visually inside the host instead of standing out.

Right now PluginUI::open builds a Renderer, asks it for the body's ideal size, and creates the X11Window with Options carrying only title, size and parent. Nothing requests an appearance, so the window falls back to whatever the default is, which is probably light. Inside a host whose own panels are dark, that looks out of place. The Options struct appears to take an appearance field of type platform::ui::render::Appearance. I will set it to dark here, which seems the right spot because open is where the window's options are already decided. Changing the default in the platform layer would be the other route, but that would affect every user of X11Window, not only this plug-in editor.

The inline designated initializer is getting long. I will pull the options out into a named const before the window is constructed. The content callback stays the same: view_.body() with spacer as the fallback. I should check that X11Window really applies appearance when it renders, and that dark exists as a value. A test should construct the window through open and check that the options handed to X11Window carry dark, along with the same title, size and parent as before.